When the session ends under the running program — a logout, a system shutdown, or a lost terminal session — the process is killed by SIGTERM or SIGHUP without going through its normal exit. Work that happens on a regular close, such as advancing the run count kept in ji.txt in the program's folder, is skipped. The program should treat these requests like a click on its close button: finish through the usual exit, write the updated count into the folder where the program currently lives (even if that folder was renamed while it ran), exit with code 0, and print nothing to stderr.

Right now main builds the services, creates the LookupWindow, shows it and runs app.exec(). Nothing handles SIGTERM or SIGHUP, so the default action kills the process and none of the closing path runs. The run count in ji.txt never moves past its starting value, and the test harness sees the process ending by signal instead of a normal exit. A logout and a shutdown are ordinary ways for the program to end, so losing the count there is a real gap.

I want one small object in main that turns these signals into a Qt signal. I will connect it to the window's close slot so the request follows the same route as the close button. Any handler that writes files directly would duplicate the exit logic and run in an async-signal context where almost nothing is allowed. A self-pipe or socket pair read by a notifier on the event loop keeps the handler trivial. Routing through QWidget::close means whatever code already writes ji.txt on exit, and finds the folder where the program now is, runs unchanged. I construct the listener before the window so a signal arriving while the window loads is not lost. The listener's implementation and its wiring into the build still need to be written and checked. It also has to restore the default handlers when it is destroyed.

The test copies the built binary into a temporary folder and seeds ji.txt with "30\r\n". It waits for wwbb11.dat to appear as evidence that the program is up, then sends the signal. It asserts NormalExit, exit code 0, a count of "31\r\n" and an empty stderr. It covers SIGTERM, SIGHUP, and SIGTERM after the folder is renamed while the program runs, which pins down that the count lands in the moved folder. If the binary has not been built, the test skips.